The CD music ignores what is happening in the game: with playcd on it simply runs through the tracks. I want an option in vantor.ini, musicfollow = 1, that lets the game's mood choose the music. The title screen gets the title piece, normal play walks through the remaining tracks without repeating the title or dark pieces, and dark moments get the dark piece. When the mood changes, the current piece should fade out before the next starts, never cut abruptly.

Today the worker picks tracks only from the playcd and random settings and has no notion of what the game is doing. I plan to add a mood that the game can set, such as title, play, dark, or none, through CDAudioSetMood. The game will probably call it every frame, so the worker must react only when the value differs from the last one. A repeated call must not restart or skip anything. I will keep the play range's position across visits. Going play, dark, play should resume at the next track in the range, not its start, so with random = 0 and tracks 2 to 6 the order comes out 2, 3, 6, 4, 2. That means the title piece is the first track and the dark piece is probably the last one, with the play range between them. The set of tracks that are present still needs a look, to make sure the range is worked out from them. Setting the mood to none at shutdown should leave the worker alone.

For the fade I will not snap the volume. On a mood change the worker ramps a fade level from full down to silent and only then starts the next piece. I will expose that level through CDAudioFade so the mixer can scale by it. The test should write five tracks and enable musicfollow. It should step through the moods, confirm that each change plays a new track and that a fade value strictly between full and silent is seen along the way, and then check the full sequence of tracks.